When the hook library loader falls back to an explicit path on systems that lack the restricted search flags, it builds that path from a program-folder string handed in by the caller. It glues a backslash and the library name onto that string. If the string is relative or empty, or if the current folder has changed since startup, the lookup can land in the wrong place. For a root folder such as "D:\" the result is also malformed. The library should only ever be looked for beside the running program's own full path, and never relative to the current folder.

Right now LoadHookModule first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that fails with ERROR_INVALID_PARAMETER does it build a path. It takes the programdirectory argument, converts it as code page 1252, appends "\\" and kHookLibraryName, checks GetFileAttributesA, and then loads with LOAD_WITH_ALTERED_SEARCH_PATH. Whatever the caller passes is trusted as is. A relative folder resolves against the current folder, and the caller changes that folder at startup. A root like "D:\" would become "D:\\SETUPHOOK.dll".

I'll drop the parameter and ask the system for the program's own file name through OSYS::GetOwnFileName. That stays stable even if the current folder moves. I'll also put the path logic in a static HOOKLIBRARY::PathBeside so it can be tested without a DLL present. The new code uses FILENAME: PathBeside returns an empty string unless FILENAME::IsBelowRoot holds, and otherwise returns FILENAME::Join(GetPath(), kHookLibraryName). Join should handle the root case correctly, which plain concatenation does not. An empty result means no load. The include of base/strings.h moves to the header, because PathBeside's declaration returns STRING; this file now needs base/filename.h and base/osys.h instead.

Load() now has no arguments, so any caller that passes a folder needs updating; that probably includes the app startup code, which still needs a look. The existing test calling Load("C:\\no-such-folder") becomes Load(), and it should still expect false because there is no SETUPHOOK.dll beside the test program. A new table test should pin PathBeside down. It should cover a normal folder ("C:\\Kiv\\setup.exe" → "C:\\Kiv\\SETUPHOOK.dll"), a drive root ("D:\\setup.exe" → "D:\\SETUPHOOK.dll"), and relative or empty inputs, which should give an empty string.